The screen reader and writer build their link requests from bare hex bytes (0xB4, 0xB3, 0xB5), and the writer's extra two bytes of allocation hinge on a bare "family == 0" check whose comment says only "Family 0". Nobody reading this can tell which command is which, or which terminals get the extra room. The same command codes and family test appear in the block request code and the simulator, so they can drift apart. These places should name the commands and the terminal family they mean, and behave exactly as they do now.

Today TScreenReader::Start opens its request with 0xB4 to locate the screen. TScreenWriter::Start sends 0xB3 with the selector and a big-endian size. That size is the record length plus two when family is 0. The close step sends 0xB5 followed by the count byte of the last block write. The same values sit in the block read/write request builders and in the simulated terminal's command table. If a code is mistyped in one place, the host and the simulator disagree without any sign. I plan to use the shared command names (cmd::LocateScreen, cmd::AllocateScreen, cmd::CloseScreen) from the link command header. For the family I plan to compare against termfamily::KyrBC from the term types header. The comment should then say what family 0 actually is: KYRB and KYRC.

This is purely a renaming, and every emitted byte has to stay identical. That holds only if those constants equal 0xB4, 0xB3 and 0xB5 and KyrBC equals 0; I still need to check both headers. MapBankAddress and the block request builders should switch to the same names so the family test reads the same everywhere. The simulator table should key on the same constants too. The class comments that mention 0xB4, 0xB3 and 0xB5 need to use the names as well. A test should capture the exact request bytes: the locate request with and without the high byte of the number (level 218 or higher), the allocate size for a KyrBC terminal versus another family, and the close byte. All three should match what is sent now.